The case-insensitive lookup of mapping files goes straight to the real disk through free helpers for listing folders and checking whether files or folders exist. Every other part of the program now reaches files through the file system that the main form carries, which its logs were given. Because of that, these lookups cannot be pointed at another file system, and they do not share the same view of the disk as the rest of the loading code. The lookup, and the callers that find and read mapping and task files, should all go through that one file system. Behaviour should otherwise stay the same.

FindFileIgnoringCase walks the name one component at a time, starting from `folder`, or from "/" when the name is absolute. A "." or ".." component is simply joined, then checked. Any other component is matched by listing the current folder with ListFolder and keeping each entry that equals the part ignoring case. A kept entry must also be of the right kind, a file for the last component and a folder otherwise. If the listing gives nothing, the name as written is tried, so that a folder which can be entered but not listed still works. IsKind uses FileExists or FolderExists. FindConfigFile replaces backslashes with forward slashes and then tries the working folder and the program folder. All of this touches the disk directly, so nothing can put a different file system underneath it.

I'll pass a FileSystem& into both functions and into IsKind, and thread it through from the callers as form.files(). For the kind check, I could compare Stat results inline at every call. Putting the comparison in a shared KindAt helper next to FileSizeOrZero is cleaner, and it treats a Stat failure as kMissing, which matches how FileExists behaved on a path that cannot be examined. Listing goes through files.List. I'll ignore its status on purpose, because a folder that cannot be listed leaves `entries` empty and the existing as-written fallback already covers that case. The same reasoning leads to a ReadRegularFile helper. It lets the callers that used "FileExists ? ReadFile : nullopt" keep the rule that a folder is never read as a file.

The callers need updating too. LoadOneFile passes form.files() to FindConfigFile and reads through ReadRegularFile. ReportMissingValues writes its report with WriteAtomically. ResolveTaskFile and LoadTaskMaintenanceFile use KindAt, so a file that exists but cannot be read still gets "cannot be read" rather than "not found". frmMain needs a files() accessor that returns the logs' file system. The header declarations change to match. Other callers of these two functions, if there are any, still need a look.

The existing test should call both functions with PosixFileSystem() and keep checking the cases that remain. These are case-insensitive matching through subfolders, ".." handling, a folder not counting as a file, ambiguity between two spellings, an absolute name ignoring the folder, and a backslash name found in the program folder.